The FileLock tests decide whether a process is blocked in flock() by doing their own stat and scan of the kernel's lock table. That check is loose. It matches any line with "->" and an inode fragment anywhere, whatever the lock kind or device. It should use the shared, stricter kernel-lock reader in the test support code, so waiters are detected reliably and the logic lives in one place.

Right now someoneWaitsFor stats the path, builds a string of the form ":<inode> " and reads /proc/locks line by line. It returns true for any line that has "->" anywhere and contains that inode string anywhere. So it ignores the lock kind, which means a POSIX or OFD waiter on the same file would also count. It also never checks where the inode appears on the line, so a match on another device with the same inode number could pass. The support helper testing::flockLocksOn already parses each line into fields. It takes the optional "->" marker and then the kind, and it keeps only entries where the kind is FLOCK and the listed device:inode field ends with the inode. Each match comes back as a KernelLock carrying pid and waiting. So I will make someoneWaitsFor a std::any_of over those locks that tests the waiting flag, and drop the sys/stat and fstream includes it no longer needs.

A stat failure used to return false. With the helper, I expect it gives back an empty list in that case, which still means false, but I need to confirm that. In the helper I only rewrap the long condition. The existing waiter tests should keep passing through eventually().